Each caller of the newest-numbered-file lookup has to check errno after a miss and raise the out-of-memory error itself. One that forgets treats a name it could not examine as a missing file. That fails quietly, for example by ending a stage series early. Memory exhaustion should be reported the same way everywhere, with nothing required of callers.

Today FindLastNumberedFileStr breaks out of its search when a name cannot be examined for lack of memory. It returns 0 with errno set to ENOMEM. Every caller must then call t4::platform::ThrowIfOutOfMemory(errno) before it treats 0 as "no such stage". StartFreeStage does this, as do cScenePlay::MakeNextStageName and LoadStageInGame. That is one duplicated check per call site, and any new caller can easily leave it out. I'll move the throw into the lookup itself, at the point where it reads errno after a failed look. The search then ends with std::bad_alloc. It still does not carry on to an older version, and it no longer reports a miss. The callers can drop their checks, and MakeNextStageName no longer needs <cerrno> or open_failure.h.

StartFreeStage still calls ThrowIfOutOfMemory after FileExists fails, and that call stays, because it covers a different lookup. The header comment needs to say that a 0 return now leaves errno meaning ENOENT and never ENOMEM. The char* form FindLastNumberedFile probably goes through the same path and should be checked. A test should force ENOMEM on one candidate and check two things: that the lookup throws rather than returning an older file or 0, and that an ordinary miss still returns 0 with ENOENT.